The main window lists forums and can fetch the minimum fee, but users cannot create a forum, join one, pick or open a joined forum, control a forum, view a forum's description or handle extra quibs from it. These forum actions need to work end to end, so that forum membership is actually usable.

Today the main window header declares only refreshForumList and fetchMinimumFee as forum slots, plus connectForumHandlers, so the forum tab's buttons and lists have nothing to call. I add slots for creating and joining, for clicks and double-clicks on the joined-forum list, for the page and tab changes, for the forum control button and for the extra-quibs double-click. Helpers go next to connectForumHandlers. sendCreateRequest returns "" when the two UPI fields differ and nothing was sent. sendJoinRequest returns "" when the credential text is refused locally. fetchForumDescription returns the path only when the fetched description was stored there. Because an empty string means "nothing happened", callers can tell a local refusal apart from the service's own answer.

The handlers will probably span several files, so the section comment names all the forum handler files, not just forum_handlers.cpp. Creation depends on the description dialog gaining real checks: the RTF length must fall between 500 and 50000, and every way of closing must be refused while descriptionAccepted is false. The description view goes through showDescriptionViewOnly, which restores the dialog afterwards. Tests should pin down that mismatched UPIs send nothing, that a refused credential sends nothing, and that an unstored description yields "". updateControlForumButton keeps the control button in step with the selected forum.